When a document path handed to the application is absurdly long (thousands of characters, which anyone can send), the failure Notice shows it in full. The message box then grows taller than the screen. Long messages should be cut to a bounded length, keeping both the start and the end readable.

Today OpenHandOver collects the failure texts into shown. When the hand-over has one path, it passes shown.front() straight to Notice. With several paths it joins up to kMessagesShown texts under a summary line. Nothing limits the length of any one text, so a path of thousands of characters makes a box bigger than the screen. I want to shorten the text and not the path, because the message is what reaches the box. I keep the head and the tail around an ellipsis so that the "Cannot open …" start and the file's extension both stay visible.

A single message gets kLongestMessage characters. When there are several, each gets half that, so the joined box stays bounded too. The cut must not split a surrogate pair. So if the head would end just before a low surrogate, or the tail would begin on one, I shorten that part by one.

The test sends one and then two such paths. It checks that exactly one message comes out, that it stays within kLongestMessage plus some slack for the summary, that it contains "Cannot open badxxx" and the ellipsis, and that it ends with "xxx.tlvc".